The end-to-end print service tests cover only the queue's default paper, a server stopped before the Copy, and one stopped while the Copy scans. Several things users meet go untested. A server can hang up in the middle of a job; the program must report the job lost, keep running, and leave no job file or queued job behind. A server can accept connections and never answer; the program must say so within a few seconds rather than hang, and the dialog must still respond. Page Setup should list the queue's papers by the names the print service gives them.

The fixture already runs a private cupsd with a cups-pdf queue whose default paper is A4. It checks that a Copy lands on A4, that a server stopped before the Copy is reported as not running, and that one stopped during the scan is reported as "lost while printing". None of these cases lets the program get into the job and then lose the connection while writing. None covers a server that is alive at the socket level but silent, and none covers what Page Setup shows.

For the hang-up case, stopping cupsd is not enough, because it fails before the page's PDF is on the wire. I want a server that answers every question and then drops the connection partway through the data. A proxy between the program and cupsd that cuts each connection after kCutAfter bytes does this, and 1 MiB is past the questions and inside the page. Its socket goes straight under the temporary folder because a Unix socket path holds at most 107 bytes, and the program is pointed at it with UseCupsServer. Writing to the cut socket raises SIGPIPE. The scanner library probably puts SIGPIPE's default action back during the scan, so the real risk is that the program simply dies.

That test therefore checks more than the alert text. It checks that the proxy actually cut something, so the test cannot pass vacuously. It checks that the program still runs, and it reads /proc/<pid>/status to confirm that SIGPIPE is blocked or ignored after the scan by testing bit SIGPIPE-1 in SigBlk and SigIgn. Finally it checks that nothing is left behind: no pending job at cupsd, no "-job" file in the program's tmp folder, and no PDF printed. I add small helpers on the fixture for the job files and for whether the program is still running.

For the silent server, the fixture's cupsd gets held after the program starts and before the Copy. Holding it probably means stopping the process so that it keeps accepting connections but never replies. The program is supposed to give up within a few seconds, and I give the alert 30 seconds as a liveness bound. The server is released before the assertion, so a failure does not leave cupsd frozen for teardown. The alert must say "does not answer", with newlines flattened because OCR splits lines. Return dismisses the alert and Escape must close the Copy dialog, which shows the UI is not stuck. Once released, cupsd may still receive a job the program had already started, so the check for no pending jobs polls with WaitUntil instead of asserting once. The job folder must end up empty as well.

For Page Setup, I open it from the Copy dialog's button and read the Paper field, which should contain "A4", the queue's default. Then I press on the popup and take the topmost mapped window as the menu, which needs the XScreen support header. I move the pointer off the menu so that no item is highlighted while it is read. OCR is slow, so I read only the first item strip for "A4" and limit the search for "Letter" to twenty rows of 18 pixels. If Letter is not found, I release over the popup so the menu closes cleanly. Otherwise I release on Letter, and the field must then read "Letter".

The header comment needs to describe the new cases. The includes gain signal.h, sys/wait.h and fstream along with the proxy and screen support headers. The proxy, Hold, Release and PendingJobs come from the test support code and still need a look there.